When someone types into the lookup dialog's search box, the typed text becomes part of the SQL statement itself, as a quoted LIKE literal with its quotes doubled. So the statement text changes with every search, and whether an odd entry works depends on that quoting. The typed text should reach the server only as a value, apart from a statement text that stays the same. Texts with a quote, statement-like text, very long text, a NUL, an emoji or a Big5-only character should then simply find nothing. The exact, prefix and contains modes must keep matching as they do now, including `_` and `%` acting as wildcards.

Today the dialog builds its query by pasting the search condition into the text. The where clause has `PROVIDER_NAME` followed by `like 'ABC'`, `like 'ABC%'` or `like '%ABC%'`, depending on the mode, and a quote in the text is doubled, so "O'B" becomes `'%O''B%'`. The tests pin this down: `lastStatement()` and `CDS_Query->commandText()` must both equal a text that contains the literal. The typed value therefore lives inside the statement, and every search is a different statement.

I want the condition to read `like :SEARCH` for every mode and every text, with the mode only shaping the value bound to that parameter: the text itself for exact, text plus `%` for prefix, and `%` on both sides for contains. That fits what the other files are moving to. Product code lookups and other-bill rows now bind `PROD_ID`, and the bill reload binds `MASTERBILLID` instead of calling `sqlQuote`. Keeping the quoting route and hardening it further would leave the dialog as the odd one out, and its statement text would still vary with each search.

The dialog needs a way to report the pattern it bound, so the test can check it next to the now-fixed statement text. I'll add a `searchPattern()` accessor for that. The "quote doubled" case becomes "quote as it is": the pattern for "O'B" in contains mode is `%O'B%`, with no doubling, because nothing is spliced into the text any more. The `_` and `%` the user types are still not escaped, so "1_%" stays a wildcard pattern, and the existing "contains with _" row keeps its matches. The test still checks that `CDS_Query` is active afterwards, which shows the server accepted the bound statement.

The awkward inputs come next. A parameter that is longer than the column it meets in a condition has to mean "no match" rather than an error or a cut value. The overlong-parameter test in the query layer says a LIKE pattern longer than the column still matches by its wildcards, which is what a contains search on long text relies on. A NUL, an emoji, or a Big5-only character like 碁 has to pass through the connection's encoding without failing the search. The product-code test gains the statement, NUL, emoji and Big5-only character rows, so the lookup and the scanner behave alike.

In `matchModes`, I'll add rows whose expected result is zero products and no selected id: "1'2", a drop-table statement in prefix mode, 200 ones, "12" with a trailing NUL, an emoji, and 碁. Each one must open without error and find nothing. Together with the fixed-text comparison in `statementText`, that shows the typed text only ever shapes the bound pattern.